The operations driver that feeds random steps to the dock has become long and repetitive, which makes it hard to read and review. It keeps a last-operation field that nothing reads. Two operation numbers both just set a property. The save and load steps repeat the same keep-alive setup. The part picker, the reentry actions and the property setter are long switches of one-line branches. The AlignBar check also treats any failure as a refusal, while the State check treats only an invalid-value failure as one. I want the driver shorter and both checks consistent, and existing inputs should drive the dock through the same calls as before.

Today `run` stores each step's operation in `lastOp`, but nothing reads it, so I can drop the field and the assignment. `pointOn` picks one of six title parts of a bar with a six-way switch and then reads the chosen element's position. The reentry handler dispatches on an `Act` with a switch. `setProperty` is a sixteen-way switch in which almost every branch is one setter fed from `in`. Operations 2 and 3 both just return `setProperty()`, and 19 and 20 differ only in calling `pSaveSettings` or `pLoadSettings` on a kept reference.

What I most need to keep is the order in which input is consumed. The driver is replayed from recorded bytes, so each path has to draw from `in` in the same sequence, or old inputs will drive different runs. I'll check this wherever I fold code. In the position setter, `below(3)` has to come before `number()`. In the title setter, the `flip()` comes first and `below(60)` is drawn only when the flip is false, and a conditional expression keeps that. In the colour setter the two `below(0x1000000)` draws stay as separate statements. For the reentry `ChangeState`, `anyBar()` still runs before `in.between(0, 2)`, and `anyBar()` is only called for the three acts that used it.

For the long switches I'll use static tables of captureless lambdas turned into function pointers. The dispatch becomes a single index into the table. Each entry takes the driver by reference so it can reach `in` and `newControl`, and it takes the bar as `cTovBar&`. `pointOn` gets the same kind of table, indexed by `which % 6`. Clamping the index with `std::min` does nothing for these ranges, because `% 6` and `below(16)` already stay inside them. It just makes the bound plain to a reader. The setter table is indexed from `which - 2`, so it must hold exactly fourteen entries, for indexes 2 through 15. I'll count them carefully.

The AlignBar and State checks have the same shape: read the old value, draw a candidate, try to set it, then compare the refusal against the valid range and confirm that a refused value was left alone. I'll merge them into one branch keyed on `which < 2`. This changes behaviour on purpose. AlignBar will now count only an `errInvalidValue` failure as a refusal and rethrow any other failure, as State already does. The bounds stay `eAlignTop`..`eAlignBottom` and `eBarCollapsed`..`eBarHidden`, and the messages keep their wording.

In the reentry handler I'll write one guarded statement per act, so that at most one of them fires. The old default called `setShow(true)` for any act not listed, and the new code does so only for `Act::ShowDock`. That matches only if `ShowDock` is the one remaining enumerator, which I still need to confirm. The `ClearBars` path loses its null check on `bars()`. I have to make sure `bars()` cannot return null there, and keep the check if it can. Operation 16 can return the void result of a conditional. Merging 19 and 20 relies on `op` being in scope in the dispatcher.

For tests, the replay of stored inputs should reach the same calls, and any break lists they produce should stay the same. The one change I expect is that an AlignBar set which fails with a number other than `errInvalidValue` now propagates out of the check instead of being counted as a refusal. A focused case feeding out-of-range and in-range groups and states should still record nothing for correct behaviour.